The UI tests press keys by rewriting the thread's keyboard state and pumping the message queue by hand. That ties them to focus and global input state. Reload, Select All and Delete should be tested through their commands, and the key-pressing test helper should go.

Today `MainWindow::Press` reads the keyboard state, forces `VK_CONTROL` up or down, and writes it back with `SetKeyboardState`. It then posts `WM_KEYDOWN` to the focused control, or to the window if nothing has focus, and drains the whole queue with `PeekMessageA`. It throws away `WM_QUIT` and anything `dialog.FilterMessage` takes, and finally clears Control again. So each test leans on thread-wide key state, on focus, and on a hand-copied message loop. That loop can drift from the real one and swallows a quit message without notice. I could repair `Press`, for example with synthetic input, but that needs the window in the foreground. Sending `WM_COMMAND` through the existing `Command` helper hits the same handlers with no input machinery at all.

So I delete `Press` and its declaration, and rewrite the two tests that used it as one. Reload with nothing selected, or with a profile selected, must not open a store, and neither must Delete on a profile. Reload must list a scanned store's rows again. Select All must select every row, move focus to the list and enable the delete button. The old checks that shortcuts map to these commands, and that the Delete key works from any control, are lost. They probably need covering some other way.